Batch generation from the command line decodes each photo twice: once for its thumbnail when the project is read, and again when its picture is exported. On large albums this doubles the decoding work. Each photo should be decoded only once per batch run, and the output should stay the same.

BatchGenerate::Main now builds the AlbumModel on the shared ThumbnailCache::Instance(). Opening the project decodes every photo for its thumbnail. PhotoExporter::perform later asks DisplayCopies for the display record and reads the copy file back from disk. I want a batch-only thumbnail source, BatchPhotos, to hand to AlbumModel in place of the cache. It keeps the fitted picture from that first decode, which holds the same pixels as the display copy. The exporter checks whether m_album.Thumbnails() is a FittedPictureSource and takes the picture from it. If nothing is stored, it falls back to the display-copy path.

Using a take operation rather than a plain lookup probably lets the kept picture be dropped once it is used, so memory does not hold every photo. The tail of the old perform becomes exportPicture, so both paths share it. Work::CopyDisplayCopy now writes PNG at the display-copy quality instead of copying a file. A test should confirm that a batch export matches a run through the display copies, and that a photo with no fitted picture still exports.